Printing a large run of tickets is slow because every ticket decodes the same picture files again from disk. A print run should read each picture once and reuse it. A file that changes or disappears during the run must still be read afresh, and outside a run every load must read the file.

Today load() checks that the path names a non-empty file and then decodes it through Magick on every call. Nothing is kept between calls, so a run of thousands of tickets decodes the same image thousands of times. A permanent cache would go stale when users edit pictures between runs. I would rather have an RAII guard, ScopedLoadCache, declared in this header, that a print run holds. While one or more guards live, load() keys on the absolute file path and hands back the stored QImage only when the size and lastModified still match. When the last guard dies, everything is dropped. Guards can nest, so I count users.

I also want a byte ceiling, so that a layout with many pictures cannot grow memory without bound. Past the ceiling I simply clear the cache and start again. When a changed file replaces an entry, its old bytes must be subtracted. A missing file still returns a null image before the cache is checked. A test should hold a guard and pin down several things: a second load shares bits with the first, a file rewritten with different content and size is decoded again, and a removed file loads as null. The print loop probably still needs a guard added.